When mksrec can't put /dev/null on a closed standard descriptor, it exits with -1 and gives no reason. Closing the reader of the standard output pipe kills the conversion with SIGPIPE. The failure should name which descriptor stayed closed and why. A vanished reader should not stop the output file from being written.

Right now openStandardDescriptors returns a bool, and mksrecMain bails out with -1 on false without saying anything. The caller can't know which of descriptors 0, 1 or 2 failed. I'll make it return the first descriptor that stays closed, or -1 when all three are open, with errno left as open() set it. The driver then reads errno straight away, before fprintf can overwrite it, and prints the descriptor's name and strerror. If the closed one is 2 itself, the message goes nowhere, and that's acceptable because no file has been opened yet to catch it. Windows keeps returning the "all open" value.

Standard output only echoes the settings, so a reader that goes away must not end the run. Ignoring SIGPIPE at the very start turns those writes into EPIPE failures. Then a failed write of the real output file is reported through the normal path instead of killing the process. On Windows this is a no-op. The declarations no longer fit "files", so the header moves to system.h, and the includes change: "input.h" and "output.h" come in, and probably every other includer of files.h needs updating too. Tests should run with fd 1 closed and a /dev/null that can't be opened, and check the message. They should also pipe stdout into something that exits early and check that the output file is still complete.